Passes that read their input only at texel centres are bound with linear filtering today. At the drawn size, linear filtering returns exactly what point sampling would. On software rasterisers it costs much more. The display pass, right-angle rotations and whole-texel blur steps all read this way. We want these inputs sampled unfiltered whenever the sizes line up, with no change in the picture, so that software-rendered devices run faster.

Right now bindInputTextures hands each input to setTexture with the texture's own sampler flags. Any linear filter on the input stays in place, even when every read lands on a texel centre and the filtering adds nothing. I'll keep a per-renderer bitmask of inputs that are read at texel centres. A plain uint32_t is enough, and indices of 32 or more are ignored. A protected virtual readsAtTexelCentres lets subclasses work this out for themselves. MVPRenderer can claim it for input 0 at rotations of 0, 90, 180 or 270. SamplingPass can claim it when it has a texel program and its step is whole. Callers like the display pass can simply set it.

The case that needs care is size. Point sampling matches linear filtering only when the input has the same size as what the pass draws. So a virtual drawnSize is also needed: normally the output's size or the renderer's own, swapped for 90 and 270 rotations, and the display size for DisplayRenderer. Only the filter bits get replaced, and the rest of the buffer's flags stay as they are. Tests should check that a matching size gets point flags, while a mismatched size, a null input, or an out-of-range index keeps the default.